Saving a planning onto a full disk gives only a generic copy or write error, so users cannot tell what went wrong. The save should say plainly that the disk is full and name the file that could not be written. After a successful save, the Model's implants should also refer to the saved copies, not only its DICOM file list.

Today `PlanningWriter::start()` saves, and on success the Model's DICOM file list names the copies, the settings point at `file`, and the planning state is 2. A failure has only the generic text of the failing copy or folder call. A full disk often comes back as a plain I/O error, so that text does not tell the user why. I want the write path to check whether the place it wrote to has next to no free space left, report "disk is full" with the file as the user will find it in the planning folder, and keep the implants pointing at their saved copies after a save.

In this header I update the `start()` contract and add a private `collect(PlanningFile&)` that gathers everything in the Model's planning except its files. The copying then stays apart from the planning data, probably read under the Model's new read lock. A forward declaration of `PlanningFile` is enough here. Tests should cover two things: a save onto a nearly full volume reports the disk-full text with the right file, and after a successful save the implants name the copied descriptions.